Three cabinet impulse-file tests each carry their own copy of the same child-process recipe: make a fresh stage, load `before.wav`, load the file under test within a time bound, and report what came back. The damaged-files test even reports its result in a different form ("loaded|…"/"refused|…") from the other two ("message|name"). Any change to how these probes work has to be made three times and can drift. I want one shared way to run that probe, with all three tests reading the same kind of answer and still checking exactly what they check today.

Right now `WhatIsNoRegularFileIsRefusedAtOnce`, `FramesTooWideForTheReaderAreRefusedAtOnce` and `DamagedFilesHangNothingCrashNothingAndRefusedOnesChan…` each pass an inline lambda to `tovek::testing::runInChildWithin` with a 20-second bound. The lambda builds a `CabinetConvolution`, returns "before.wav did not load" if the first load gives a non-empty message, then loads the path under test. The first two return the second load's message, a "|", and `getImpulseName()`. The damaged-files test instead turns the message into "loaded|" or "refused|" before the name. So there are three copies and two formats.

I'll pull the lambda into a free function near those tests that takes `before` and `path` and returns whatever `runInChildWithin` hands back, written as `std::optional<std::string>`. That means including `<optional>` myself rather than relying on it arriving through another header. A comment above the function should say what it returns: the "message|name" string, or nothing when the child runs out of time or does not end normally. The two refusal tests then just call it; their assertions already expect "message|name" and stay as they are.

The real choice is which format wins. I could keep the loaded/refused form and make the other two tests use it, but those tests compare the refusal message itself against `unreadable`, and they would lose that. Keeping "message|name" loses nothing: an empty message means the load succeeded, so a loaded answer starts with '|'. The damaged-files test can read that off the first character.

That test needs care in the refused branch. The message comes from the loader, and with random damage I can't rule out a "|" appearing inside it, so I won't split at the first '|'. I'll take the part from the last '|' on and check it equals "|before.wav", which is the claim the test actually makes: a refused file leaves the previous response in place. The loaded branch compares the whole answer with "|" plus the file name. Counting also has to flip: a leading '|' now counts as loaded, and anything else counts as refused.

One edge case is the answer "before.wav did not load". It contains no '|', and with the old format it would have fallen into the loaded branch and failed with a confusing mismatch. I'll first assert that the answer contains a '|' and print the answer if it doesn't, so that setup failure is reported plainly. That assertion also guarantees the string is non-empty before I call `front()` on it. The existing `ASSERT_TRUE (answer.has_value())` still comes first to catch hangs and crashes.

The tests should keep pinning down what they pin down now. A hang or crash is still a failure. For special paths and over-wide frames, the answer must equal the unreadable message followed by "|before.wav", or "|name" for cases expected to load. For damaged files, each answer must be either a clean load under its own name or a refusal that still holds before.wav. The loaded and refused tallies should keep meaning what they meant before. Nothing outside this file should need to change, though I'd glance at the later uses of those counters to confirm they only read them.